When a host restores a session, it can load a preset on its own thread while the preset bar is painting. That thread writes the current preset file and the UI reads it at the same moment, with no guard between them. This is a data race that can show a corrupt or half-updated preset name. The current preset should be read and written consistently across threads.

The load path calls processor.setStateInformation and then assigns currentPreset = file. That assignment is a plain juce::File copy, which is a String copy underneath. Meanwhile the paint code, the browser's showsCurrentPreset, the index lookup and dialogStartLocation all read currentPreset directly. currentPresetModified is already atomic, but a File cannot be made atomic. An unsynchronised copy of a ref-counted string on one thread while another copies it is undefined behaviour.

I want a short lock around the single write and around every read, with readers taking a copy rather than holding a reference. A SpinLock fits because the critical section is only a File copy and paint must not block for long. The lock has to be mutable so the const accessor can take it. I'll add a getter that returns the copy and route every reader through it. In dialogStartLocation I take one copy so the existence check and the return value see the same file. Any other direct reads still need a look.

A test can load presets from a background thread while the UI thread repeatedly calls the getter. Run under a thread sanitiser, it should report no race on currentPreset.